Grid convergence and point scale go wrong near and at the poles. Within about a metre of a pole the scale loses most of its accuracy: on the central meridian at 89.999999° it comes out as 0.8537. At a pole itself, convergence comes out as 45°, and scale comes out as 0 off the central meridian and NaN on it. These values should be correct all the way to ±90°. At a pole they should give the limit along the meridian of the longitude passed in. Every entry point, fast or not, single-point or batch, must agree. Polar and high-latitude users depend on this.

In convergence_and_scale I compute the tangent of the conformal latitude as sinh(atanh(sin phi) − k·atanh(k·sin phi)). When |t| is not below 1e100, which includes NaN and infinite input, I hand off to convergence_and_scale_direct. That helper rebuilds the conformal sphere from atanh(sin phi), derives ξ′ and η′, and sums the derivative of Krüger's series by hand. The trouble lies upstream of the threshold. atanh(sin phi) depends on 1 − sin phi, and within a metre of a pole that difference keeps only a few bits. So t is already poor well before it reaches 1e100, which explains the 0.8537 scale. At the pole the fallback runs into the same atanh of one, and its ratios degenerate into the 45° convergence and the 0 or NaN scale.

A lower threshold would not help, because the direct path carries exactly the same loss. What I need is a form of tan χ in which the distance to the pole comes from cos phi. Expanding sinh of a difference, with sinh(atanh x) = x/√(1−x²) and cosh(atanh x) = 1/√(1−x²), gives tan χ = (sin phi·cosh w − sinh w)/|cos phi|, where w = k·atanh(k·sin phi). I compute sw = sinh(w) and take cosh w as √(sw² + 1). Since k < 1, w stays small and well conditioned. cos phi of the double nearest π/2 is about 6e-17, not zero, so t stays finite even at the pole. The rest of the computation then produces the limits along the given meridian: the convergence becomes the longitude difference, and the scale becomes the pole's. With that in place the direct helper has no purpose, so I delete it along with the fallback branch.

On edge cases: I take cphi as the absolute value of cos phi, so a latitude beyond a pole is mirrored back, as the forward projection does. The sign of t still comes from sin phi, which covers the south pole. NaN input should still propagate through the arithmetic now that the branch is gone, but I want to confirm that. Later code reads cphi, probably in the scale factor, and it now sees |cos phi|. I need to check that every later use expects the magnitude. I also need to check that the fast method and the batch path use this same routine or an equivalent fix, because the test will require them to match.

For the reference I would normally reach for GeographicLib's exact projection, but its convergence loses accuracy within a degree of a pole, on the order of 4e-5° at 1e-10° away. So I compare against its series TransverseMercator with scale 0.9999 instead. The grid covers both poles, offsets of 1, 0.1, 1e-3, 1e-6, 1e-8, 1e-10 and 0 degrees, and longitude offsets from −45° to 89°. It runs for every ellipsoid and for zones 9 and 13. Tolerances are 1e-12° for convergence and 1e-13 for scale.

The test should also pin bitwise equality between the batch call, the single-point methods, and the free functions gx::convergence and gx::scale. The fast method should meet the same tolerances. The points exactly at ±90° matter most, both on and off the central meridian, since those are where the NaN and the 45° appeared.